The network-policy tests each carry their own way of making a throwaway CA and server certificate by shelling out to openssl, with a temporary directory and filename prefixes like "a-" and "b-". Other TLS tests need the same fixtures, so this should be shared rather than copied. The refusal tests are also too loose. With a foreign CA or an unreadable bundle they only check that the code is 99, not that the user sees the handshake-failure message. The accepted case only checks that the message is non-empty. The tests should pin the exact outcomes.

Today this test file has a private helper in its anonymous namespace. It runs the openssl binary through QProcess in a QTemporaryDir and builds a CA and a server certificate for 127.0.0.1. The server certificate carries a subjectAltName for IP 127.0.0.1 and localhost. The helper is called twice with the prefixes "a-" and "b-". initTestCase then points the TestServer at "a-server.pem" and "a-server.key". The other slots set the CA-bundle variable to paths built by hand with m_certs.filePath, including a deliberately absent "missing.pem".

I want certificate generation in a shared test helper, a TestCertificates object from "testcerts.h". Each instance owns one CA and its server pair, is named by the CA common name, and exposes make(), errorString(), caFile(), serverCert() and serverKey(). This gives two members, m_a and m_b, instead of one directory with string prefixes. The QProcess and QTemporaryDir includes go, along with the local openssl and makeCertificates functions. I prefer this to keeping a prefix-based free function in a shared header because the object hides its directory and file names. That removes the chance of a test mixing "a-" and "b-" paths by a typo. The CA names become "Orvel Test CA a" and "Orvel Test CA b", so the subjects lose the trailing hyphen that the "a-" and "b-" prefixes gave them before. I still need to check that the helper keeps the same extensions (CA:TRUE and keyCertSign on the CA, serverAuth and the 127.0.0.1 SAN on the leaf). If it does not, the accepted case will fail for reasons unrelated to the policy.

For the unreadable-bundle case I no longer have a bare directory to name a missing file in. Appending ".missing" to m_a's CA path gives a path in a directory that exists, pointing at a file that does not. That keeps the meaning of the test: the bundle cannot be read, so the request must be refused and must not fall back to the system store.

Next, the assertions. The first refusal slot already compares the message with the Chinese handshake-failure text. I lift that text into a kHandshake constant and use it in the foreign-CA and unreadable-bundle slots too. Code 99 alone could come from some other failure, and what I want to show is that these are TLS refusals with the message users actually see. In acceptedWithTheCaNamed, checking only that Api::getMsg is non-empty would also pass on an unexpected body. I compare it with "33", which is probably what the test server's endpoint returns for this request. That needs confirming against what ask() sends, so the value is not a guess.

Edge cases: the environment variable persists between slots, so each slot sets it itself, as before. The insecure-switch slot that follows is unchanged here, but it depends on the server started in initTestCase, which now takes its paths from m_a. Both TestCertificates members are constructed before initTestCase runs. So construction must not generate anything, and generation must only happen in make(), where a failure gets reported through QVERIFY2.

Alongside this, other test files get touched in the same pass. A throttling test's timing variables become std::atomic because they are written from threads. The fault route of the test server gains a "slow" kind. Neither affects this file. After the change, the tests should pin exact results: code 99 plus the handshake message for no bundle, a foreign CA and a missing file, and code 0 with message "33" when the correct CA is named.